The dry run of a sync says "delete" for every delete job whose recording the recorder still holds. It does so even when VDR is recording that timer right now. In that case the real sync's delete is refused: the user gets a box saying the programme is being recorded and was not deleted. So the preview promises something that will not happen. I want the dry run to give a verdict of its own for a timer that is recording, and to keep "delete" for one that is only waiting. Working this out must send VDR nothing beyond reading its timer list.

Right now the dry-run verdict looks at three things: the job's action, its channel and whether the recorder holds a recording under the job's name. For a delete job that is "delete" or "absent". The VDR backend already refuses to delete a timer that is recording. The existing test shows this: after LSTT and LSTT 2 it sends QUIT and shows "Film is being recorded and was not deleted." The preview never asks about this, which is why it and the real sync disagree. The verdict needs the recorder. I'll pass the scheduler the preview has already opened for reading into the verdict. The scheduler interface gets an isRecording(name) query, and VDR answers it from the flags in the timer list it has already read. I prefer that to deleting and reading the outcome, because a dry run must not change anything. It is also cheaper than a second query per timer.

Edge cases. Without a recorder the verdict stays "delete". A timer that belongs to another account is not the job's recording at all, so "absent" must win over the recording flag. Rec jobs do not change.

For the test I'll use the backend test with a scripted server. It needs a 17-field getjobs delete line for "Film" and one timer line whose flags and account vary. Flags 1 under "anna" should give "delete". Flags 9 under "anna" should give "recording". Flags 9 under "ben" should give "absent". In every case the server must receive exactly LSTT and QUIT, which proves the preview only reads. The verdict is the first TAB-separated column of the preview's first line. I'll set Account, Recorder, VdrHost and VdrPort before calling Record, and set NoDataFields_getjobs to 17 so the line parses.